Typing a printable character anywhere on a todo list currently opens the add row and starts a new entry with that character. This makes a stray keystroke begin a task the user never meant to add. Opening the add row should be a deliberate act again, through the existing ways of opening it such as the + key. A read-only sub-list must still refuse to open it.

Today `TodoListPageState::openAddRowByTyping` takes a codepoint, a command-modifier flag and the wanted end. It declines when Ctrl or Alt is held or the row is already open. It also declines for control characters below 0x20 and for 0x7F. Anything else falls through to `openAddRow(atBottom)`. So every plain letter, space or non-ASCII character that reaches the list opens the add row. I want that path gone completely, not guarded more tightly. A narrower filter would still let ordinary typing start entries, and leaving the method in place with no callers would only leave dead API. So I am removing the declaration and its comment from the header, the definition, and whatever key handler in the page forwards characters to it. That caller still needs a look, so that the keys it handled reach their usual handlers instead of being swallowed.

In the state tests, the case table about which characters open the row goes away with the method. The read-only check at its end still matters on its own. It becomes a separate test: a team sub-list whose `canEditNode` always says no gets false from `openAddRow(false)`, and `addRowOpen` stays false. That pins the rule at the one entry point that remains.